Clipping a metafile picture gets very slow when the clip is kept as a shape and many combines follow. Each combine's outline grows and costs far more than its length. The old per-region rectangle limit does not bound the total. Picture play should stay quick, and large painted regions should still draw rather than be skipped.

Today, when the clip is a shape, combine with a QRegion turns the region into an outline whenever it has at most MostOutlineRectangles rectangles. Only a larger region makes the shape get filled to pixels, and that happens for that one combine. The path overload decides by the region's rectangle count in the same way. The test never looks at how many elements the shape has already gathered. A run of small combines therefore keeps growing the outline, and each step costs more than the one before. I want to bound the work by the total: the shape's element count plus about five elements per rectangle of the incoming region, against a lower element limit.

Once that total is passed, going back to outlines on the next small combine would bring the cost back. So I add a private m_asPixels flag and a toPixels helper. The helper fills the current shape into m_region, resets m_bands and sets the flag. It returns false when the filling fails, and combine then fails as well. The flag is cleared only by mode 5, where the clip is set anew. Tests should cover three things: a long chain of combines stays as pixels after the limit is crossed, small combines before the limit stay as outlines, and a copy brings outlines back.